The air speed sensor's operation sequence never covers writing a new application ID. That write has to go out addressed to the sensor's current (old) ID, so leaving it uncovered means a real reconfiguration path goes unexercised. The air speed shape should include this write right after the existing write.

Each entry in kShapes pairs a sensor with the ordered list of operations that Standard builds, with a retry tick count and a rate-edit id passed in. The air speed shape uses Standard(3, kDataRateEdit, 3), the same generic sequence the other sensors get, so nothing in it writes bus::kParamAppId. I don't want to add an app-ID parameter to Standard, because the other shapes (150 A, LiPo, 40 A) don't need it. Instead, a small wrapper takes the finished vector and inserts one operation at index 2, which the comment says is just after the Write. The new operation reuses kWrite and sensor_timers::kWrite, with a timeout of three times kWritePeriodMs, the value "1|2", and kAppIdEdit.

Inserting at a fixed index of 2 only works if Standard always puts its Write at index 1. I should check that Standard's ordering guarantees this. The follow-up still needs a look: after this write the sensor answers on the new ID, so later operations, or whatever consumes these shapes, probably have to address it differently. A test should pin down that the air speed sequence has the app-ID write at position 2, that it goes out on the old ID, and that the other shapes stay the same.